The test that checks a cached equation reference follows its equation when the palette's slots move or go has a weak spot. After growing the palette it only asserts that the slots moved. It then hopes the freed block is handed to a new "Impostor" palette, which the comment admits "may" happen. Whether the impostor really lands in the old memory depends on the allocator, so the test can pass without exercising the dangerous case at all. The test should force that reuse and confirm it took place, so a stale cached pointer is reliably caught.

Right now the test grows `palette` by creating an equation at index 40 and then asserts `palette->slots != oldSlots`. After that it builds a new palette named with an "Impostor" sum and checks that `inEquation`, `outside` and `offBoundary` still resolve to 5.0 and cache `equation_at(palette, 0)`. The risk the test targets is a reference that keeps pointing at freed slots which another palette now owns. It only bites if the freed block is actually reused by the impostor. With the plain counting allocator that is up to the heap, so the test may never put anything misleading at the old address.

I want the allocator itself to make the reuse certain. The library is set up through `KVAEQM_Init` with an alloc/free pair and `&counts()`, so I can wrap `counting_alloc` and `counting_free`. The wrapper records each block's size in a map. When the block named in `withhold` is freed, it keeps that block back instead of releasing it. The next request of the same size gets the held block. Matching on size matters: if any allocation of another size could take the block, the wrong object might get it.

A null free, or a free of any block other than the withheld one, falls through to `counting_free`. The withheld free is not passed to `counting_free`; the impostor takes the block over, so the counting should stay balanced, though I still need to check how `counts()` is verified at teardown. Arming `withhold` happens right before the growth call, so only that one free is intercepted.

The comment says the library starts only once. So the fixture's `SetUp` calls `KVAEQM_Init` with the reusing pair before `References::SetUp`. Probably that call has to come first so the init takes effect; that needs a look.

The test then asserts two things. First, that `reuse.held` equals `oldSlots` after growth, which proves the old block was freed. Second, that `impostor->slots` equals `oldSlots`, which proves the impostor really sits in the old memory. Only then does it fill the impostor with "Impostor". The existing expectations then truly pin down that references re-resolve into the palette that bears the name. I also firm up the comment from "may be given" to "is given", and I need `<map>`.